When I move the playback position with the progress slider's keys, the wheel or a screen reader, MPRIS clients never get a Seeked signal, so they show a stale position. Only a mouse drag is announced. Every user seek should be reported on the bus.

Right now MprisPlayerAdaptor finds slider_MusicProgress through findChild and emits Seeked only from QSlider::sliderMoved. Qt emits sliderMoved only while the handle is dragged. Keyboard steps, the wheel and accessibility actions change the value through valueChanged. MainWindow::seekByUser already handles those: it seeks when the player isn't being followed and the slider isn't down. The adaptor never sees them. I could connect the adaptor to valueChanged as well, but that signal also fires when the player's own position moves the handle, and the adaptor can't tell those cases apart the way seekByUser does with followingPlayer.

So MainWindow gets a seekedByUser(qint64) signal. It is emitted inside seekByUser's guarded branch, and sliderMoved is forwarded to it for drags. The adaptor then connects to that signal and no longer reaches into the widget by name. A test should press Left on the slider and expect exactly one seekedByUser, close to the player's position. It should then expect that a late positionChanged or durationChanged report emits nothing more and doesn't move the player.